On blurred photos of a document's machine-readable zone, the layout sometimes ends a zone line early. The faint last fillers at the edge of the frame are left out, so that line is read with too few characters. This happens even when the zone's other lines clearly run further. The zone's lines all have a fixed length: three lines of 30 characters, or two of 36 or 44. A short reading then fails whatever checks the zone later. The reader should recover the missing tail of such a line and keep the full reading when it is plausible.

At present, once the zone's lines are gathered and put back in order, the zone is returned as it is. Each line's text is whatever was read from the box the layout gave it. `zoneLineImage` cuts the strip from `leaningLineBox(line.box, line.angle)`. It widens the cut by `3 * lean.height + 8` for levelling, but it never reaches past the layout's own idea of where the line ends. If the layout drops the faint fillers at the right edge, no later step can read them.

The zone itself tells me how long a line should be. Three lines means 30 characters. With two lines, the longest reading decides: 36 if no line reads more than 36, otherwise 44. After the zone is assembled I want to find any line whose first word reads shorter than that. I re-read it with its box stretched. At the start it reaches the leftmost edge of the zone's lines. At the end it reaches the larger of two distances: the rightmost edge of the zone, or the missing character count plus two, times the line's own pitch (box width over characters read). The pitch term matters when every line of the zone is short on the same side, since stretching to the other lines' edge would then add nothing. I keep the new reading only if it is longer than the old one, no longer than expected, and still passes `looksLikeZoneLine`. A bad second reading therefore never makes things worse. Lines with empty text, and zones of fewer than two lines, are skipped.

The stretching has to happen along the line's slope, not in upright pixels. Otherwise a leaning line's extended box would slide off the text at its far end. I am adding `lengthened` to the layout code next to `leaningLineBox`. It adds the two lengths to `length` and moves the centre by half their difference along the angle. `zoneLineImage` and `readZoneLine` each take optional `atStart`/`atEnd` lengths, defaulting to zero, so existing callers keep the behaviour they have now. The start and end distances come from upright x coordinates but are applied as lengths along the slope. For the small angles the layout allows, that is close enough, and the re-read strip is levelled anyway.

There is one more thing to check. `readZoneLine` returns Tesseract's UTF-8 text, and I compare its `size()`. That is right only if the result is stripped of trailing newlines the way the existing callers expect. It probably is, but I should confirm that before relying on the length.

For tests, `lengthened` is the easy part to pin down. A level box lengthened by 10 and 50 should move its centre 20 to the right and grow by 60. A box leaning at 30 degrees and lengthened 40 at its end should move its centre 20 along the slope: down 10, across 20·cos 30°. Its height should stay the same. The re-read logic needs a real image, so it is better checked against a blurred sample where a line was read short.